The SSH access page handles AllowGroups and DenyGroups the same way it handles user entries, as "name@host". sshd matches group entries only against bare group names, so a saved "wheel@*" or "staff@10.0.0.1" never matches any group. Group entries should be written as bare names. A group word that was read in with a host should still load, and the page should be able to warn about it.

Today AccessEntry treats every role alike. ipAndName() always builds "name@host" and uses "*" when there is no host, so an AllowGroups wheel entry is saved as "wheel@*". setIpAndName() parses a host for groups too. hasHost() reports an address or pattern regardless of role. toString() drops any entry without a host, so a bare group word would not be written either. The old test even expects "AllowGroups bob@10.0.0.1", which sshd will never match. The fix has to live in the entry itself. The map conversion and the page both go through ipAndName() and toString(), so changing the writer inside the entry fixes every path at once. Stripping hosts in the UI would only fix one of them.

For RoleGroup, I make hasHost() false and have ipAndName() return the bare name, with "*" for any name. toString() then requires a host only for RoleUser. When a group word is read with a host part, I keep that host in a new m_strayHost, exposed through strayHost(), so the page can point at it. The entry still writes back as the bare name. The copy constructor, swap and operator== all need the new field. Equality compares hostText() and strayHost() instead of the raw fields. That way "wheel@*" and "wheel" stay distinct and the page sees the fix as a change. Tests should check several cases: bare names and patterns like "adm*", "!guests" and "?taff" round-trip; "staff@10.0.0.1" writes back as "staff" with the stray host kept; "wheel@*" writes back as "wheel" with stray host "*" and is not equal to "wheel". The old setter test that relied on group hosts goes away.